The fuzz harness builds its Request one field at a time, with five separate int32_t reads. That repeats the struct's layout by hand and can drift from it. The request should instead be read from the input as a whole, so the harness stays short and matches the struct.

Today LLVMFuzzerTestOneInput zero-initialises a Request and fills selector, item_code, column, mode and line with five calls to in.take<int32_t>(). After that it reads value, length and type. FuzzInput::take is templated, and a neighbouring harness is also moving to take a whole std::array in one call. So taking the Request in one call fits how the input reader is already used. The object can then be const auto, and the field-by-field assignment goes away.

A single take<Request>() is the same as the five reads only if Request is exactly five int32_t members in declaration order, with no padding. I'll add a comment on the struct saying it is read from the input as it stands, so nobody reorders or widens it. I still need to check how take handles a short input, because it probably fills or zeroes the rest. Whether that behaves like five separate short reads needs a look. The existing fuzz corpus should still decode to the same requests.